The tav-calc command line can compute rod, mesh, site and Wenner results, but it cannot fit a two-layer soil model to Wenner measurements or check whether a grid's touch and step voltages are tolerable under IEEE Std 80. Users need both as commands, "soil-model" and "safety", listed in the usage text so that they can find them.

Today the dispatcher in Run compares the first word against a fixed set of command names, including "site" and "wenner", and hands the remaining arguments to that command's Run. Any other word ends in UsageFailure with "unknown command". The kUsage text lists each command with a one-line description. Exposing the two new calculations means including their headers, adding two branches to the chain, and adding two usage lines in the same column layout. "soil-model" nearly fills the name column, so its description has to start one space after the name. I keep the existing if-chain and don't move to a lookup table, because the chain is short and every other command already works this way.

The command logic itself lives elsewhere. SafetyCommand builds on the new CliOptions::real and addFlag. Its UsageError throws, such as giving --surface-rho without --surface-thickness, already reach the existing catch and map to exit status 2. Tests should check that both names reach their commands, that both appear in the usage text, and that an unknown name still fails with the same message.